Under load the HTTP service spends too much time on bookkeeping rather than on requests. Every connection runs its own idle timer, which is restarted after each complete request. The request log also builds a full timestamp and flushes the output for every line it writes. With many open or keep-alive connections, this overhead adds up. Idle and refused connections should still be closed in a reasonable time, and the log should still be written promptly. The per-request and per-connection cost should drop so throughput holds up when many clients are connected.

Today each HttpConnection owns a QBasicTimer, m_idle. It is started in the constructor with m_idleMs and restarted with m_idleMs after every complete request. When a refused request puts the connection into m_discarding, the timer is restarted with 2000 ms instead. timerEvent either finishes a discarding connection or aborts a silent one. That means a timer start on every request and one live timer per socket, all sitting in the event dispatcher. The request log adds its own cost: each line formats a millisecond ISO date and then calls fflush.

My plan is to have each connection keep only a steady-clock timestamp, m_lastActive, taken from QDeadlineTimer::current(). It is set at construction, after each parsed request, and when discarding begins. The server holds one QTimer that sweeps its connections and calls closeIfIdleSince(before). A connection aborts if its last activity is earlier than `before`. A discarding connection finishes once at least 1000 ms have passed since it started discarding. The timestamp counts only complete requests, so a slow client that trickles bytes still gets closed, as before. The constructor loses its idleMs argument, so the idle length and sweep period now live in the server, in sweepIdle and m_sweep. That code still needs writing, and the call site that creates connections needs updating.

The trade-off is precision. A connection can now outlive the idle limit by up to one sweep period. The discard grace also becomes "at least a second, checked at sweep time" rather than exactly two seconds. I think that is acceptable for an idle guard. closeIfIdleSince returns early when m_closing is set, so a connection already on its way out is left alone. finish no longer has a timer to stop.

For the log, I cache the timestamp string per whole second, which drops milliseconds from each line. I also replace the per-line fflush with a flush method driven by a one-second QTimer in main. Lines can therefore sit in the buffer for up to about a second. I still need to check that shutdown flushes the log. Tests should pin down four things: a connection idle past the cutoff is aborted on a sweep, one with a request after `before` survives, a discarding connection closes only after its grace, and a closing connection is ignored.